Saving or deleting a domain spec can report "saved" or "deleted" even when the final commit fails, and the failure is silently lost. The command should fail with the commit error and show no success message, so users are never told a change stuck when it didn't.

In DmDomainMgr::Input and DmDomainMgr::Delete, the lock set `ls` is never released explicitly. It is released by its destructor when the function returns, and that release is where the commit actually happens. The destructor releases into a local Error and drops it. So Input sets MsgDm::DomainSaved, and Delete sets MsgDm::DomainDeleted, before the commit has run. Any commit error afterward goes nowhere.

The direct fix is to call ls.Release(e) myself right before setting the success message, and return if it fails. In Delete this goes after d.Delete. Only an explicit release puts the error into the caller's Error in time to suppress the message. As a backstop for other callers and early-return paths, the destructor now records its failure on the env, and Rh picks it up after the handler runs. Rh merges it only when no error is already set, so the first failure wins. I still need to confirm that Release clears `held_`, so the destructor does not release a second time. A test should force the commit to fail on release and check that the command returns that error and that neither success message appears.